The logger's table dump and its shutdown both misbehave. Dumping a measurement table builds its own payloads, which can differ from what the logger publishes for the same rows: text is not decoded in the table's code page, and the serial kept beside the table is left out. Stopping can hang on a slow or absent broker. Rows not acknowledged in time should stay due in the table, not hold the exit. Failures beside the row, such as a sidecar that cannot be written, are never reported, and the audit trail does not record which program wrote an entry.

Today `DumpTable` checks that the table has all twelve measurement fields. It keeps a pointer to each one and, for every live record, fills a `broker::StoredRow` field by field with `table::FieldInteger` and `table::FieldText`. It then calls `broker::BuildPayload` with the file name and the locale's decimal separator. This is a second copy of the row-to-payload logic. It probably does not decode text in the table's code page, and it has no knowledge of the serial kept in the table's sidecar. So a dump can disagree with what the publisher actually sent, which defeats the point of a dump.

Rather than teach this loop about code pages and sidecars, I will use the shared `broker::TableRows`, built from the table's path, and ask it for `Payload(record, separator)`. Every path then yields the same payload by construction, and the duplicate field mapping goes away. I keep the field-name check up front, because it gives the clear "not a measurement table" message. The per-field index bookkeeping and the separate table name are no longer needed. I construct `TableRows` inside the existing try, so a failure to read the code page or sidecar is reported through the same `Error("table ...")` path as a bad record. Deleted and empty records are still skipped. I still need to check how `TableRows` behaves when the sidecar is missing.

On shutdown, the session calls `publisher_->Stop()` with no bound. An unresponsive broker can therefore hold the exit for as long as the publisher cares to wait. I will pass one second. Anything not acknowledged by then stays due in its table, so nothing is lost, only deferred. Together with the meter's stop and the table's close, the whole stop is meant to stay within 3 s. The refusal check after `Stop` and the mapping to `kExitBroker` stay as they are.

The row pipeline can now report problems that happen beside a row, such as a sidecar it cannot write. These are meant to be reported but never fatal. In the logger I route them to `Error`. The main form shows them in its status bar instead. Neither path changes the exit status. I also set the audit program name at the very top of `RunLogger`, before option parsing, so that every entry the logger writes is attributed to it.

Tests should pin down the following. The dump of a table containing non-ASCII text in its code page, plus a sidecar serial, must match byte for byte what the publisher builds for the same record. Missing fields must still fail with the table exit code. Stopping with a broker that never acknowledges must return within the bound, and the unacknowledged rows must still be due in the table afterwards. A sidecar write failure must produce an error line while the run carries on.